After a preset or session state is loaded, the editor has no reliable way to tell that a load happened. Displays and editor-side copies of state can stay stale, because nothing tells them when the host or the user replaces the whole state. The UI should notice every completed state load and refresh itself.

Right now setStateInformation has two successful paths. One handles a plain parameter tree: it calls apvts.replaceState with missing values filled in, then syncUserTablesFromState, then returns early. The other handles the TCRoot A/B wrapper: it restores otherSlot and isB, then syncs the user tables. Neither path leaves any mark the editor can see. A timer-driven UI can't tell a fresh load from ordinary parameter motion, so anything it caches, such as user wavetable views, stays out of date. I want a load counter that the editor polls and compares with the value it last saw. That is cheaper and simpler than trying to push a message across threads. A relaxed atomic increment is enough, since the counter is only a "something changed" signal.

The increment has to go at the end of both success paths, after syncUserTablesFromState, so the bump is made only after the tables have been synced. It also must not go on any early-out for invalid or unrecognised data, because nothing was loaded there. The stateLoads member needs to be declared in the header. The editor probably also needs a poll-and-compare step, which I still need to check. A test should load each format once, and reject bad data, then confirm that the count rises exactly once per successful load and never on a rejected one.